On Linux the program keeps per-user settings, such as Config.dat and the user's own English.dat lists, next to the program itself. That breaks once the program is installed system-wide, where its folder is read-only and shared by every user. User settings should go in the standard per-user configuration location and runtime state in the standard per-user state location, both respecting the XDG environment variables. The folders should be created private to the user. Tests need a way to point the settings location at a temporary folder so they never touch the real home folder.

Today user_folders only answers where home and the desktop are. It reads XDG_CONFIG_HOME for user-dirs.dirs, but it has no notion of a per-user folder for the program itself, so anything the user writes ends up beside the binary. Another file now sends shipped data to PREFIX/share/zudiroroz/ under an installed layout. That makes the split explicit: shipped files are read-only, and user files need their own home. The scan command probably reads the user's Config.dat and English.dat first, so I need a settings folder function callers can rely on.

I follow the XDG rule. A variable counts only when AbsoluteEnvironmentPath accepts it as absolute, and otherwise I fall back to home plus ".config" or ".local/state". Either way I append a "zudiroroz/" subfolder and always return a trailing slash. For tests I add an override guarded by a mutex, because several test fixtures set and clear it and lookups may come from other threads. An empty string means no override. Only the config folder gets an override, since that is all the fixtures need. Creating the folder is a separate call. It walks every slash after the first and runs mkdir with 0700 on each prefix, ignoring EEXIST. It then makes the last component if there is no trailing slash, and checks the result really is a folder. This works with or without the trailing slash and rejects an empty path. Lookups stay free of side effects; callers decide when to create.

The skin, dialog and scan test fixtures each need a user TempTree. They set the override in setup and clear it in teardown. The scan test should pin down that the user's English.dat supplies the "...User" lists and that the user's Config.dat speaks before the shipped one. Callers that still read settings from the program folder need a look.